Tests of the built mivo-app can only set its agent socket; every other environment variable comes from the test runner. To check which library each command uses, without touching the real home folder, tests need to set or remove variables like HOME and XDG_DATA_HOME per run.

Right now runApp launches MIVO_APP_PATH with the given arguments and sets only MIVO_MCP_SOCKET in the launch environment. Whatever HOME or XDG_DATA_HOME the test runner has leaks into the app. That makes it impossible to pin down default library locations, or to prove that wrong usage creates nothing on disk. I am adding an optional third parameter: a map from name to optional value, where nullopt means remove the variable. The map defaults to empty, so existing callers are unchanged.

In the implementation I copy the map into launch.environment and then try_emplace MIVO_MCP_SOCKET, so a caller's explicit entry wins over the socket argument. That relies on the launch environment already being this map type with nullopt meaning unset, which probably holds but is worth a check. The header needs map and optional. A test should run the app with HOME pointing at a temporary folder and XDG_DATA_HOME removed, and expect that folder to stay empty.